The sign-in loopback test no longer exercises the real device tab. The shell now gets its device tab from the device pages rather than building one itself, so a plain run of this test gets an empty placeholder page. The test should sign in against the simulated platform and check that the real device tab appears with the mirrored tree ("Home", "Shop", "Porch"), both in its rows and on screen. It must also leave no app-wide state behind for later tests.

Today the test signs in, casts the first tab controller to QVExpandViewController, and compares nodeNames(devices->displayed()) with the expected first level. That cast depends on the shell building the expandable device page itself. Now the shell only gets the real device tab from a maker that the devices side installs through installAppPages. With no maker installed, the first tab is just a page with the device tab nib, as the new sign-in test shows, so the cast would give null. I call installAppPages in SetUp before LivePlatformTest::SetUp, because the fixture's own setup probably starts the app, and the hooks should be in place before anything runs. The hooks are process-wide. So TearDown runs the base teardown first and then clears both the device tab maker and the player factory. Otherwise the next test in the binary would quietly get real pages. The device pages fixture makes the same reset.

For the check, I read the rows from displayArray() and take each nodeObjectName. These are the rows the device page tests use through shownRowOf, so both suites check the same thing. I also include the device pages header and the controller header directly, in place of the later-pages header. Holding the right nodes is not enough, since the tree could sit in the controller and never render. So I also assert that "Porch" appears in h.screen(), and print the screen when it fails. The rest of the test, with the logout and the next start showing the account, stays as it is.